In the QEL audio form, the five buttons in the left column (manage QEL, audio command, data transfer, OK and Cancel) are too narrow, so their captions probably get clipped. The buttons should be wide enough for their full captions, while the column stays aligned and clear of the frame area.

FrmQelAudio places every control by hand in twips. CmdGererQel, CmdCommandeAudio and CmdTransfertData are each placed at x 120 with a width of 1900 and a height of 615. CmdOk and CmdAnnuler are placed at x 120 with a width of 1900 and a height of 495. The fixed form size and the Frames placement depend only on FrameLeft, FrameTop, FrameWidth and FrameHeight, so the button width has no effect on them. At 1900 twips, the longer captions probably do not fit with the current font, especially in the non-default languages.

I will widen all five buttons to 1980 twips and keep their x, y and heights as they are, so the column stays one uniform width. I could let Qt size the buttons from sizeHint, but that would break the explicit twips layout that the rest of the form uses. The right edge of the buttons moves to 2100 twips, so I still need to check that this stays left of FrameLeft and does not overlap Frames. A test should check that each button's caption width, measured with its fontMetrics, fits inside the button in every language. It should also check that the buttons do not intersect the Frames geometry.